Tools that take parameters need to show their result over the picture while their dialog is open. The picture object has no way to show another image temporarily, one that is only seen on the design surface, without changing the bitmap, its rendering or the undo history.

Right now ImageObject::paintContent lays m_image into the content box with wrappedImageRect for the current wrap mode and clips to that box. Nothing else can be drawn in the bitmap's place. A preview tool computes results at a reduced scale, so I want to keep one extra QImage and stretch it over the same target rect that the real bitmap takes. That is why the rect is still computed from m_image's size, not the preview's. I move that logic into a drawImage helper that takes the image to draw. The helper returns early if either image is null.

I don't put the preview into paintContent. paintContent probably also serves renderings and exports, and those must stay untouched. So I override paint(): with no preview it defers to SceneObject::paint, and with one it draws the preview and then paintDesign so the frame still shows. setPreview with a null image clears it.

Tests should pin down three things. Paint output changes while a preview is set. paintContent output does not change. Clearing the preview restores normal painting.